When the color picker is switched to its small view, the numeric edits are hidden, so there is no way to see the exact value of a channel while dragging its slider. The small view also gives the host no useful resizing limits: it can be shrunk until the sliders are unusable or stretched taller than its content. I want hovering a slider in the small view to show that channel's 0–255 value in a tooltip. I want the size limits the control reports to match the current view, so hosts lay it out sensibly in both views.

The picker has a large view, with the wheel, the edits and the sliders, and a small view that the swatch button toggles. The existing swatch test shows that the large view keeps whatever client size the host gives it. There is a tooltip control, m_toolTip, but in the small view the sliders probably give no value text. The control's WM_GETMINMAXINFO answer probably does not depend on which view is showing. So in the compact layout the only feedback is the slider thumb position.

For the tooltip, I plan to answer TTN_GETDISPINFOW for the slider tools. The tools are probably registered by window handle, so idFrom is the slider's HWND. In the small view the text is the channel value scaled to 0–255. In the large view it stays empty, because the edits already show the number and a tooltip would be redundant. I prefer supplying the text on request rather than updating each tool's text on every color change, because the value is then always current and there is no sync code to get wrong. The handler may identify the slider by hit-testing the cursor instead of trusting idFrom. To cover both cases, the test moves the cursor over the slider's centre before sending the notification.

For sizing, the large view keeps an unconstrained vertical limit, the screen height, which matches the earlier finding that it keeps the host's size. The small view fixes both the minimum and maximum height at the bottom of the alpha slider, the lowest child. It may grow sideways up to the screen width. Its minimum width is the alpha slider's left edge plus 32 pixels, so the sliders never collapse. The control has no border, so client and window coordinates coincide, and the expected values can be taken straight from the slider rectangle mapped into the picker's client area.

Edge cases: the value must round consistently. A green of 0.4 must read 102, and an opaque alpha must read 255, so I need to check that the scaling matches what the edits display. The alpha slider needs a tooltip too, not just the color channels. The test fixture's subclass has to expose m_alphaSlider, and also m_colorTypeCombo, which I expect other tests to need.

The test should pin down four things. The large view gives an empty tip and a maximum track height of the screen height. After the toggle, the green and alpha tips read 102 and 255. The small view's minimum width is the alpha left edge plus 32. Its minimum and maximum height both equal the alpha bottom, and its maximum width equals the screen width. Alongside this, the wheel's WM_PRINTCLIENT path gets its own test elsewhere.